On ordinary screens the player window's proportions look wrong. The transport side (the buttons and the output slider) and the queue list beside it split the width badly, and the list does not use the room it has. On 1366 and 1920 pixel wide screens, the transport should take the larger share, the buttons should stay packed together, and the queue list should fill its area.

frmPlay puts a vertical transport layout (the buttons row, sliOut, then a stretch) beside the queue box that buildQueueList adds with stretch 2. The transport gets stretch 3, so at the wider window sizes the queue takes a large share and the transport is squeezed. The buttons row has no stretch of its own, so when it widens the extra space is probably spread between the buttons. I will raise the transport stretch to 5 against the queue's 2. I will add a trailing stretch to the buttons row so the buttons hold their natural size and stay on the left. I will also give lstQueue an Expanding size policy in both directions. It already has stretch 1 within its box, but it should also claim spare height and width there.

I could set fixed minimum widths instead, but stretch factors keep both sides scaling with the window. The queue window test takes screenshots when LIRMUS_SHOTS is set. I will change those sizes to ones that match the player window on 1366 and 1920 pixel wide screens, so the images show the real proportions.